The test where a signal arrives while the polling holds the port sometimes counts too few monitor commands. Whatever the client wrote just before it ended may not have reached the simulated monitor yet. The count should reflect everything the client sent, so the test stops being flaky.

Right now the test reads sim->Commands().size() inside the callback, right after catching ProgramEnded. At that moment the client's last bytes can still sit in the pty, with the kernel holding them for the master, or the simulator's reader thread can have them mid-read. So commandsAtTheEnd can miss a command, and later comparisons against it come out wrong now and then. The fix is to take the count after the callback returns. Before counting, the test waits until the simulator has drained the line, and it fails if that takes more than 5000 ms.

A sleep would only shift the race, so I want a real wait, WaitTaken, that checks busy_ and a zero-timeout poll on master_ under the same lock. For that to hold, ReadMore has to set busy_ before its read, not after, or else a byte could be neither on the line nor marked taken. ReadBlock then clears busy_ when it wakes and finds the inbox empty, so a wake-up that brings no data does not leave the flag stuck.